When a drive check finds that a verified card's saved copy has changed or gone missing, its warning does not hold. The card's own run, still going, can overwrite the log entry or repaint the tile with its later clip readings, thumbnails or final tile. The finding must stay: in the log, in the window and on the companion phone. Nothing else the run or sound sync wrote should be lost, and a run that is no longer verified must not get the warning.

Today befund_eintragen sets warnung on its own copy of each affected Entry and writes it back with log_eintragen. That copy replaces whatever the log holds for that run. So clips written since by the card's run or the sound sync are lost. A run whose status changed away from verified still gets the warning. In the other direction, the card's run later stores its whole eintrag and wipes the warning. I will add log_lauf_aendern, which edits the entry as it stands now. The check sets only warnung, and only if the run is still Verifiziert. It skips the write when the text is already there. If it does not apply, the tile is left alone. On the run's side, karte_kopieren_abschliessen calls a new clips_eintragen for verified cards, so only clips and clips_offen go in.

The tile is the other race. I will record the tile id in a new befundene_kacheln set. The insert and karte_melden happen in one hold of the card table's lock. KartenEreignisse takes that lock too and drops `card` events for marked tiles, including those sent through fenster(). So whichever sends first, the finding is the tile's last word. Tests should cover: a finding survives a later clip write and later tile events; clips written meanwhile are kept; an unverified run gets no warning or tile.